The case-insensitive text helpers live under a header and names that no longer describe how the project compares and uppercases text. Callers should move to the project's single case-handling module. The folder-locations test must follow so it builds and still checks the fallback ignoring case.

Right now this test includes system/AnsiText.h only to compare StartupFolder(kUserStartup) with the shell's startup folder through AnsiSameText, after the STARTUP value is deleted or emptied. Production code is moving the same job to system/TextCase.h, and the old header probably goes away. Its call sites move to SameText and UpperText, and ReleaseSwitchesEntryOn no longer takes a comparer. If this test is left alone it keeps pulling in the old header, so it has to move too. The fix is to swap the include, keeping the list sorted, and call SameText. A hand-written lowercase compare would not do, because the check has to agree with how entries are matched.

The meaning must not change. Folder paths may differ from the shell's form only in case, so the comparison stays case-insensitive. The platform test already checks that characters above 127 fold and that a trailing space still makes two texts differ. This test should keep checking that a missing or empty value falls back to the shell's folder, and that writing and removing an entry then acts on that folder.